Host-name lookups can only be abandoned when the program is asked to end through `lookupHost`, which carries its own thread, wakeup and test name-server handling. Other code that must resolve names also needs a lookup that a signal can cut short. An example is the program's look at the display before SDL connects. Having a second copy of this machinery would be fragile. One shared lookup is wanted that every caller uses. `lookupHost` must keep its behaviour: numeric addresses are parsed directly, nothing is resolved once an end is requested, and a pending lookup is abandoned when the end request arrives.

Today `lookupHost` first parses numeric IPv4 text, then does everything else itself. It checks `endRequestHandle()` with a zero-timeout poll so that no lookup starts once an end is asked for. It builds a shared `Lookup` with a wakeup socket and starts a detached pthread that calls `getaddrinfo`. That thread can be pointed at a single name server taken from `QUARNEL_TEST_NAMESERVER` by rewriting `_res` after `res_init`. The caller then polls the wakeup and the end handle together, and leaves when the end handle fires. The shared pointer lets the thread finish alone after that.

All of that is tied to this one function, and I need the same thing elsewhere. Copying the thread, the wakeup and the test name-server hook into a second caller would give two places to keep right. So I am moving the machinery into its own unit, `platform/NameLookup.h`, with `lookUpName`. It takes the name, a second string argument, `addrinfo` hints, a timeout, and a handle whose readiness abandons the wait. It returns a `NameLookup` holding an outcome and a list of addresses.

`lookupHost` then shrinks to a thin caller. It keeps the empty-name rejection and the `parseIPv4` shortcut. It builds hints for AF_INET and SOCK_STREAM as before, and calls `lookUpName` with an empty second string, a timeout of -1 (no limit, as the old poll had) and `endRequestHandle()`. Anything other than `NameLookup::FOUND` with at least one address returns false, which covers the old failure paths too: no wakeup, no thread, end requested, and `getaddrinfo` failing. On success it converts the first address from network order. Because the hints ask for AF_INET, reading that address as a `sockaddr_in` is sound. The includes for pthread, resolv and atomic go, since this file no longer uses them.

Several behaviours now live in the new unit, and I have to check each one there rather than assume it.

- **End already requested.** The old code started nothing when the end handle was already readable. I still need to look at whether `lookUpName` checks the handle before starting a thread.
- **No end handle.** The old code skipped the check when the handle was negative. The new unit should tolerate an invalid handle the same way.
- **EINTR.** Signals interrupt the poll. The old loop retried on EINTR and failed on any other error, and the new loop should too.
- **Test name server.** `QUARNEL_TEST_NAMESERVER` must still steer the lookup, or the tests that hold a lookup against a silent server would quietly start querying real servers.

What the empty second argument means is part of `lookUpName`'s contract, and I need to check it matches what `lookupHost` wants.

Nothing else in this file should change. `localHostName` and `parseIPv4` stay as they are. Any other caller that wants an abandonable lookup goes through `lookUpName` rather than `lookupHost`, so the display check can get what it needs, such as other hints or a bounded wait, without widening this function. The display tests being added alongside exercise the look before SDL connects, using a fake answering X display and an Xvfb started with `-terminate` or `-audit 4`.

Tests should pin down the following for `lookupHost`:

- numeric text resolves without a lookup;
- an empty or null name fails;
- a name the test server cannot answer fails;
- a lookup held by a name server that never answers returns false promptly once the program is signalled to end, rather than hanging;
- after the end request, no further lookup is attempted.